Trailing comments across the source use inconsistent spacing. Some have two spaces before the //, and some are padded into wide columns. Brace placement and line wrapping also vary between files. The code should be brought to one consistent formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In AlgorithmContext, the six pointer members (bypass, effectObject, inputs, outputs, bufferLength, meterTaps) have their trailing comments aligned to a column further out than the longest declaration needs, and the spacing before the comments follows a different convention from the one I want. Other files show the same mix: two spaces before a trailing comment, "namespace {" placed on separate lines, empty constructor bodies spread over two lines, and parameter lists wrapped at a narrower width. This is a whitespace-only pass. I pull the comments in so there is a single space before each //, still aligned, and I change no declarations, so the static_assert that the struct is six pointers wide is unaffected.

A hand-edited one-off would drift again. So the same rules go across the project together, probably driven by a shared formatter configuration that I still need to check and commit. A build should confirm that nothing but layout moved. Existing tests should pass unchanged, and no new test is needed.